The sheet held in HalfSheet is named Spec, while every function that takes one calls it a sheet, so call sites read half.Spec next to sheet. Rename the member to Sheet so the half reads like the sheets it stands in for.

HalfSheet bundles a SheetSpec with its SheetFigures. The header comment calls it "the half as a sheet without margins", yet its SheetSpec member is named Spec. In LayHalves that member is passed to PlaceSheet as the sheet argument, and in PiecesByMethod it is pushed into halves next to sheets[s]. The name Spec fits the type but not the role, so these call sites look inconsistent with the sheet and figures parameters around them.

I am renaming the member rather than adding an accessor or alias, because the struct is a plain aggregate and one name is clearer than two. Behaviour does not change. Every reader of the member has to switch to the new name: LayHalves here, PiecesByMethod, and the declaration. Other users of HalfSheet probably exist, and the compiler will flag each one. No new test is needed. The existing halved-layout tests should still pass unchanged.